On high-density screens the menu's toolbar images and check mark are only enlarged from the single small bitmap, so they look coarse. Double-size versions of the pictures now sit beside the originals in the resources. The menu should draw the sharper double picture where the screen density calls for it. Small screens should look the same as today.

Right now CImageMenu loads its toolbar strip into a local QImage and keeps the per-item images in m_images and m_check as plain QImages. It draws them with CrispPixmap(image, ratio), which can only enlarge the one small picture. The resource loader is changing to return a PixelArt that holds a normal image and, when present, a doubled one. So LoadToolBarStrip now hands back that type, and the menu has to store and pass it through instead of flattening it to a QImage. In LoadToolBarImages the strip becomes a PixelArt, and the null check moves to IsNull. Each m_images entry becomes a PixelArt, and drawing passes it straight to CrispPixmap so the overload can pick the double picture for the device ratio. m_check is tested with IsNull the same way. Cutting the strip into per-button images probably now has to cut both the normal and the doubled strip, and that still needs a look.

The embossed (disabled) path is the exception. EmbossedImage works on a single QImage, so I feed it image.normal and let CrispPixmap scale the result. CImageButton's embossed path does the same. Disabled items may stay blocky, but they keep their one-pixel highlight and shadow offsets.

Tests should check that each split image carries a doubled part twice its size. Missing doubles must still fall back to the normal picture.